Today every run's events go through a bounded queue, and someone has to wake up and drain it on another thread. Some callers, such as the server writing a turn's event lines, only want to act on each event where it is produced. For them the queue, the wake-ups and the extra reader thread are pure overhead, and an interrupted turn has to wait for the reader to notice. The stream should also be able to deliver each item directly to a caller-supplied callback on the sending thread. The callback refusing an item should end the stream cleanly, with no error, and an ended stream should deliver nothing more.

Right now Stream is only a ring buffer. Send takes `mu_`, waits on `not_full_` while every slot is taken, queues the item and notifies `not_empty_`. A reader wakes in Next or NextBatch and takes the item. The first End wins and wakes everyone. I want a second mode where Send hands the item straight to a receiver on the sender's thread. Then a run can be consumed in place, and the consumer can stop the run by refusing an item. The server turn code and a `RunHere` on the agents depend on this.

I could give it a separate sink type, but the run machinery already writes into an EventStream. Keeping the same class with an optional `Receiver` (a `std::function<bool(const T&)>`) lets Runner stay as it is. The new constructor stores the receiver as a const member and leaves `slots_` empty. Send checks `receiver_` first and calls a small `Hand`. `Hand` takes the mutex and returns false if `closed_` is set. Otherwise it calls the receiver. On a refusal it sets `closed_` and returns false, so every later Send fails the same way it does after Close. A refusal ends the stream with no error, so `err_` stays unset and a reader's Drain sees a normal end. A later End with an error changes nothing, because the first end wins. If End comes before any Send, its error is kept and the receiver never runs.

I call the receiver under `mu_` on purpose. That serializes the items, so the receiver sees one at a time. It also guarantees nothing is handed over after End, because End takes the same lock. The cost is that the receiver must not touch the stream itself, or it deadlocks. It should also stay short, since End and Close wait for it. I'll note in the header that a receiver runs under the mutex and never after End. I'll also note that such a stream has no reader: Next and NextBatch only ever report its end, and Pending stays false because nothing is queued. No waiter exists, so nobody needs waking.

The test should pin down these points:
- An item reaches the receiver before Send returns, and Pending is false afterwards.
- Send returns false on the refused item, and the refused item was still delivered.
- Later items never reach the receiver, and Closed is true.
- A late End with an error leaves the drained result empty and without error.
- On a stream ended with "boom" first, Send fails, the receiver is never called, and the drain reports "boom".